The XML memory setup hides errors in sanitized builds: blocks cut from chunks keep AddressSanitizer from reporting a use after free or an overflow inside a document. Where chunks are unavailable, pugixml keeps its own allocation, so allocation failures go uncounted. Sanitized builds should get per-block malloc, failures should be counted everywhere, and the chunk-cutting bound should be testable on its own.

Today the chunk allocator is compiled only when the system is Linux and defines MADV_HUGEPAGE. Otherwise UseXmlMemory does nothing, so pugixml keeps its own allocation and XmlAllocationFailures can never move, even though copies rely on an unchanged count to show that nothing was left out. In an AddressSanitizer build, the chunk path hands pugixml pieces of one big mapping, so the sanitizer cannot see block boundaries. The header comment also says huge pages are required, but they are only advised: without them the same mappings fall back to ordinary pages. The comment should say that, and also that kernels before 5.14 back a mapping's pages only as they are first touched.

I will define one switch that selects malloc when the sanitizer is on, the system is not Linux, or MADV_HUGEPAGE is missing. The sanitizer detection goes into a shared header, which the deep-template test can probably reuse instead of its own copy. UseXmlMemory then always installs AllocateXmlMemory and FreeXmlMemory, so failures are counted on every path. I will also pull the bound check into CutFromChunk: it returns null for a null chunk or a rest shorter than the request, so the header and the block are cut together and never reach past the chunk's end. AllocateCutBlock retries the cut on the fresh chunk. A test should call CutFromChunk on a small buffer of its own, checking exact fits, one byte too many, and a null start.